When a chart is exported, the proposed file name is the animal's name as it was when the scene was populated. If the user then selects a different subject, sire or dam, the export still offers the old name. The proposed name should match what the chart shows at the moment a file is chosen.

Today PopulateScene works out a subject name once and hands CCmnSceneWidget a plain QString. For a cover sheet or pedigree that is the subject animal's name. For a trial mating it is sire and dam joined by " x ", or whichever of the two exists. ProposedFileName later reads that stored string, falling back to the content name and then the product name through CmnSafeFileName. The sticky states can change the subject without the scene being repopulated, so the stored name probably goes stale. Re-setting the name on every selection change would mean hooking each of those paths.

Instead I want the widget to ask for the name when it needs one. I'll store a std::function<QString()> and call it in ProposedFileName, treating an empty function the same as an empty name, so the fallback still applies. The interface moves the name logic into a SubjectName(kind) method, and PopulateScene passes a lambda that captures this and kind. That lambda must not outlive the interface, which is worth checking. A test should change the sire after populating the scene and expect the new "sire x dam" name. It should also pin down the fallback when no callback is set.